The point file tests spend two separate cases, each with its own setup, on two closely related failed loads: no file present, and a directory sitting at the file's path. I want these folded into one case that covers both outcomes, for a leaner suite.

Today MissingFileKeepsTheSet calls addTwoPoints, expects load() to answer "No file to load from :))\n" and checks that pointCount is still 2. ADirectoryIsNotRead repeats the same setup, creates a directory at POINTS_FILE, expects the "is not a regular file" message and checks the count again. The duplicated setup buys little, because both cases are about a load that finds nothing usable and must leave the set alone.

I will merge them into one test, NoFileOrADirectoryKeepsTheSet. It adds the points once, loads with no file, then creates the directory and loads again. I keep both message checks and the final pointCount of 2. I drop the middle count check, since the last assertion already covers the set staying intact after both attempts. The fixture probably removes POINTS_FILE between tests, and that still needs a look so the directory does not leak into other cases. Nothing outside this test file should need to change.